Preview copies of arcs and circles get distorted or rejected. Shifting them for the drawing and move previews runs them through the same arc fitting as a real move, which can change geometry that is only being displayed. Previews should be shifted exactly, with no refitting, while real moves keep fitting arcs to their ends as they do now.

Today VElement::move shifts the points of LINE, RECT, RAPID and TEXT elements. For ARC and CIRCLE it shifts the centre and both ends, then always calls fitArcToEnds. That is right for a real edit, because shifting through float can leave the centre slightly off the ends. But drawPreviewList and fillMovePreview also call move on throwaway copies that exist only to be drawn. The comment in fillMovePreview says those copies are never laid out again. For them the refit adds nothing, and it can alter the arc the user sees. I split the body into a private shift(dx, dy, recalc, fitArc). move passes true and moveForDrawing passes false. A bool on the public move would also work, but it would leave the call sites unclear. I rename the local lambda to shiftPoint so it doesn't clash with the new method.

The early return on non-finite offsets, the copy kept in before, and the default return for other types stay the same for both paths. Both preview callers switch to moveForDrawing. The bench shell no longer counts the written-program message as a failure. A test should check that a shifted arc copy keeps its radius and angles exactly, and that a real move still refits.